In the Customize dialog, unticking a button on the Commands page hides that command from its menu as well as from the toolbar. For example, hiding Run on the Diagram Tool Bar also removes Run from the Diagram menu. Hiding a toolbar button should affect only that toolbar. Resetting a toolbar should bring its buttons back without touching the menus and without leaking anything over repeated resets. The Commands page must keep working after a reset on the Toolbars page. Its two lists also need stable names so they can be found and tested.

Today `CommandsPage` fills the buttons list from the chosen bar's `actions()`. Each item stores the `QAction*` in `Qt::UserRole`, and ticking or unticking calls `setVisible` on that action. `ResetToolbar` used to add the frame's own command actions straight to the bar, so the "button" and the menu item were the same `QAction`. Hiding one hid both. The main frame now puts a per-toolbar wrapper, `ToolBarButton`, on each bar. `ResetToolbar` deletes the old bar-owned actions before rebuilding, so visibility becomes a property of the button alone.

That shift breaks an assumption in this page. The list is only refilled on `currentRowChanged`. If the user resets a bar on the Toolbars tab and comes back, the items may still hold pointers to buttons that have been deleted, and `itemChanged` would cast and use them. I could have the reset call back into this page, or store command ids instead of pointers. The simplest local fix is to refill whenever the Commands tab becomes current, so I pass the `QTabWidget` into `CommandsPage` and listen to `currentChanged`. The check compares `currentWidget()` with the page, so switching to the other tabs does nothing. Refilling on every visit is cheap, and it reflects whatever the reset produced.

I also give the two lists object names (`customizeBars`, `customizeButtons`) and accessible names, so a test can find them inside the modal dialog. The test should select "Diagram Tool Bar", untick "Run" and accept. It then checks that the toolbar's Run button is hidden while `Action(kRun)` stays visible, and that `ResetToolbar` makes the button visible again. A second test should reset each bar repeatedly and check that the child count stays the same after deferred deletes are flushed.